Several source files do not match the project's current formatting rules: some lines run too long, short case labels are spread across several lines, and one-line inline functions are squeezed onto one line. Bring the code into line with the formatter so future diffs stay limited to real changes. Behaviour must not change.

`LoadMenuA` finds the requested menu with `std::lower_bound` over the sorted `program_menu_resource_items`. It then walks the entries in a switch. The separator and default cases each spread a single `AppendMenuA` call and a `break` over several lines. The `lower_bound` call wraps after its third argument. Elsewhere, `menu_resource_name` sits on one line, and some long expressions and parameter lists in `AfxRegisterWndClass`, `CWnd::CreateEx` and `CWnd::Create` run past the line limit. None of this is wrong; it just differs from what the formatter now produces.

I am running the formatter over the affected files rather than hand-tweaking them. Hand edits would drift again the next time someone formats. The changes are purely about whitespace and line breaks. Every token, every lambda comparison (`item.menu < wanted`) and the switch fall-through structure stay exactly as they are, so lookups and menu building behave the same. Nothing needs a new test. The existing menu and window tests should pass untouched, and a formatting check, if the project has one, should report no differences afterwards.